A file name that starts with a colon, such as ":b9 colon.bmp", is not handled as an ordinary file. Qt reads a leading colon as a built-in resource, so when the program builds a full path from a user's name, like the proposed name for a wing export, it can keep the bare colon name instead of placing it in the user's folder. Any name the user gives should resolve to a real file on disk, made absolute and tidied. A colon anywhere in it should be just part of the name.

Today proposedName in the wing export joins the source file's folder and the new name with QDir(info.absolutePath()).filePath(...). Qt treats a path that begins with ':' as a resource path and so as already absolute. If a document's base name starts with a colon, filePath probably returns the name unchanged. The result then points into Qt's resources rather than into the folder beside the document. Saving there cannot create the file the user meant. The same pattern may occur wherever a user-supplied name is joined to a folder, and those other spots still need a look.

I want one helper, files::absoluteUserPath(path, base), in its own header under core/files. It should treat a relative path, including one that starts with a colon, as relative to base, then return a clean absolute result. Fixing each call site by hand would scatter the same colon check around, so a single function is better. A path that is already absolute is kept and only cleaned, so "/data//w.jpg" collapses its double slash and "/data/:w.jpg" keeps its colon. A relative path with ".." is resolved, so "../w.jpg" under "/scans" becomes "/w.jpg". A colon at the start of a folder part, as in ":x/w.jpg", must work as well as one on a bare file name. proposedName then calls the helper.

The durable-file tests should pin these cases down in a data table against the base "/scans". They should also prove the result really reaches the disk: take a name like ":on disk.txt", make it absolute inside the temporary folder, write it through the durable file and read back the same bytes.